The terminal simulator reports packets it receives (rx lines) but says nothing about the packets it writes to the server. When I debug a script or a test against the simulator, I cannot see what was actually sent. I want outgoing packets printed on standard output as well, and quiet mode should silence both directions.

Right now FlushDue logs each outgoing item with Log(item.id, "tx", ...) and then writes it to the link. Nothing about the write reaches standard output. So a driver reading the event stream sees rx lines but no matching record of what the simulator sent. That gap matters most with cut and chunked transfers, where item.bytes has just been truncated to station.chunk. The fix is to print "tx <id> <hex>" beside the existing Log call, using the same ToHex formatting as rx. I am guarding it with quiet_ so that quiet on still keeps the stream clean.

I print before WriteAll. That way a failed write still shows what was attempted, and then the "closed" event follows. The help text has to change to match: quiet now covers packets in general, not only received ones, and tx joins the event list. A test should check that a tx line appears with the truncated bytes and that quiet suppresses it. Tests that scan events by prefix probably still work, though any that count every line should get a look.